In the image viewer, nextPage and priorPage each repeat the same page-change steps: update current_, clear the selection, and emit imageReplaced and changed. Page switching should go through one guarded path so that any page can be shown by index with identical behaviour.

At present nextPage checks current_ + 1 < pages_.size() and priorPage checks current_ > 0. Each then moves current_ by one, resets selection_ to an empty QRect, and emits imageReplaced and changed. I want a single private showPage(int index) in ImageViewer that does those steps once. It rejects a negative index, an index at or beyond pages_.size(), and the index already shown. The two navigation methods then just call it with current_ ± 1. I also need to declare showPage in the class's private section.

Rejecting index == current_ is new behaviour. It only matters for direct calls, because ±1 can never equal current_. It keeps a redundant request from clearing the selection and firing signals. A test should check that next at the last page and prior at the first page emit nothing and keep the selection, and that a valid step clears it and emits both signals once.